Building the 770 telematic file and the CU certifications is slow. Reads that repeat for every payee or every agent (addresses, comuni, fund lookups, field maxima) are prepared again each time they run. The 770 writer also reads each agent's quadro rows once per quadro. These repeated lookups should reuse work, so that long compilations finish faster and produce the same output.

Today Connection keeps a per-connection cache of prepared statements, but only executeCached uses it, so it only helps writes. Reads go through query and scalar, which build and prepare a new QSqlQuery on every call. Callers such as importaLA, EstraiIndirizzo, fondo, maxOf and FieldStore::Recordset run the same SQL text once per payee or per agent. I will move the cache lookup into a private cached(sql) helper and build executeCached, queryCached and scalarCached on top of it. I also set HighPrecision on cached statements, so values read through them do not lose precision. The catch is that the returned QSqlQuery shares its prepared statement with the cache. A caller has to finish with it before the same text runs again. scalarCached therefore calls finish() itself, so an open read does not linger. I also add ORDER BY IDPercipiente to the C_Anagrafica lookup so the first row it returns is always the same one.

In SupportoTelematico770, writeQuadri calls m_dati->Init once per quadro. Instead, I will read all of the agent's rows once into m_righe, grouped by the first two characters of campo, and let writeQuadri pick its quadro from there. That means writeQuadri no longer needs erogante. Tests should confirm two things. First, repeated reads with different parameters return fresh results. Second, the 770 output matches the old per-quadro reads, including the row order within each quadro.